When the player types chat right after entering the game screen, before the client has told the server it arrived on the map, the server silently drops those texts. They should not vanish. They should be kept and sent in order once arrival has gone out.

Today the MapComplete handler in the world module calls HandleMapComplete and sends Client::ArrivedOnMap (message 18), and nothing else. Other modules cannot learn when that message has actually left. Meanwhile chat sending goes straight to SendToServer. On entering, the server drops requests that come before 18, so early lines are lost. The world already tracks ArrivalPending, but that is set by placement and cleared by server message 46. It marks a different moment than our own send of 18, so chat cannot key off it.

I'll add a TEvent<> ArrivalSent, emitted right after ArrivedOnMap is sent. The talk module can then subscribe, hold texts until it fires, and flush them in order. This is cleaner than having the world module reach into chat. ResetWorld must clear the event's subscribers too, or they may pile up across resets. Probably RegisterSendChat subscribes again when registration runs again, which still needs a check. A test should show that texts typed before arrival go out in order after it, and that a reset leaves nothing stale.